The centring helper tracks "centre over the opener" in two places: a flag set once at construction and the guarded opener pointer itself. The two can drift apart. The window's placement should follow from the opener alone, with no change in where windows land.

Today `place` picks the rectangle to centre over by checking `m_overOpener`, then `m_opener`, then whether the opener is visible. Only when all three hold does it use the opener's frame; otherwise it uses `availableArea(m_window)`. That area is also computed a second time just below. `m_overOpener` is set once to `opener != nullptr`. `m_opener` is a `QPointer`, so it is null exactly when no opener was given, and it clears itself when the opener is destroyed. The flag therefore adds nothing the pointer doesn't already say. Keeping it means two members that have to agree.

I drop the flag and let the pointer carry the whole meaning. I note that meaning on the member: null when centred on the screen, or once the opener is gone. I also compute `area` first and reuse it as the fallback for `over`, which avoids the second `availableArea` call. The edge cases should behave the same, and a test should pin each of them:
- With no opener, the window centres on the screen.
- With an opener that is hidden, it falls back to the screen.
- With an opener that is deleted before showing, it falls back to the screen.
- With a visible opener, it centres over the opener's `frameGeometry()`.